The effect's bypass switch is not saved with the rest of its state. A project saved with the effect bypassed reopens with the effect audible, in both the CLAP and VST3 builds. The saved state should record whether the effect is bypassed and restore it on load. States saved by the current build have no bypass field, and they must still load unchanged, with the effect heard. A state that is damaged, or that comes from a version this build does not know, should still be refused whole rather than partly applied.

Today `encodeState` writes a fixed block: the magic, `kStateVersion`, a count equal to `kNumParameters`, one float per parameter, and a CRC at the end. `decodeState` accepts only exactly `kStateSize` bytes with that version and count. It checks the CRC, range-checks every value against `kParameters`, and copies the values out only if all of them pass. No field exists for the bypass, so anything the plugins add for bypass has nowhere to be stored.

I could put the bypass into the values array as one more slot. But the decoder range-checks every slot against `kParameters`, and bypass is not a described parameter there. It also has its own on/off meaning. So I am passing a small state value that holds the parameter values plus a `bypassed` flag. The new layout gets a new version and value count, with the bypass written after the parameters as a float of exactly 0 or 1. The old layout stays readable as version 1 with `kFirstVersionValues`. I am moving the header check into `stateSizeFromHeader`, which maps the 12-byte header to a total size, or 0 if unknown. The VST3 stream reader needs that: it reads the header first, and from it alone it must know how many more bytes to pull.

Edge cases in the decoder:
- It must not read the header when fewer than 12 bytes arrived.
- The CRC has to be taken over the actual size minus 4, not over `kStateSize`.
- A bypass float other than 0 or 1 (a NaN, say) rejects the state.
- A version-1 block leaves `bypassed` at its default, which should be false; I need to confirm the struct's default.
- Decoding still goes into a local, so a failed load leaves the caller's state untouched.

Outside this file, the VST3 `readState`/`writeState` and the CLAP `saveState`/`loadState` have to take the new state value. `kLongestState` must cover the larger of the two sizes, which still needs a check. Tests should cover:
- round trips with bypass on and off;
- a hand-built version-1 block that loads with bypass off;
- rejection of a bypass of 0.5;
- rejection of a version-1 header carrying the new count;
- rejection of a truncated block;
- rejection of a flipped CRC byte.